Opening a raw data text file allocates a separate heap string for every line, and saving copies the text back out. Large files therefore load slowly and scatter memory. Short lines should be stored beside their records with no per-line allocation, and loading and saving should keep working unchanged.

Today LoadRawDataFromText cuts each line out of the whole file text with text.substr. That builds a std::string which AppendLineText then moves into a record it placed in the line blocks. SaveRawDataToText binds a const std::string& to GetText() and writes it with fwrite. Once a record keeps its text inside the block, right after the record for texts up to the placed limit, GetText no longer returns a std::string reference. AppendLineText also takes a std::string_view. So the loader should pass a view over the file text, std::string_view(text).substr(start, stop - start), and copy it only once, into the block room. The saver should hold a std::string_view, which the returned line text probably converts to. I prefer that over calling .str(), which would bring the allocation back on every write.

The view must not outlive the file text, and it doesn't: the text lives for the whole loop. A trailing '\r' is still trimmed before the view is taken. Lines longer than the limit go to the heap, so a test should round-trip a file containing one very long line along with empty lines and CRLF endings, and check the saved bytes match.